The "Catches:" header comments in our test files spread over two or three lines and read unevenly. Each should be a single short line, and this file's should also mention journal bytes. A failed check of the "results not saved" dialog should also show all of its fields at once.

This test file opens with a two-line "Catches:" comment. It covers results bytes that differ from the file format, numbers that follow the locale, and an answer lost, doubled or reordered on a disk fault. It says nothing about the journal, although the fault test checks that the dialog text names log.journalPath(), and the file includes engine/journal.h. I will rewrite it as one line that also names journal bytes. To fit, I will drop "doubled or reordered". The test name EveryRowReachesTheFileOnceAndInOrderWhateverTheFault still states those properties. The other test files get the same one-line treatment.

In that test, the second dialog (dialogs.shown[1]) is checked with three separate EXPECTs: title, keyProof and icon. If the dialog is wrong, the failures come out as separate messages. I will compare all three as one tuple of title, icon and keyProof against "RESULTS NOT SAVED YET", Icon::kExclamation and true. Any mismatch then prints every field together. This needs the <tuple> include. The title element is a const char* and should compare by value against the std::string title. The loop over the parts of the text stays as it is, since it already names each missing part.